Resolving identifiers against a file's top-level declarations is slow on large files. Every identifier use in a file looks up a name in that file's table of top-level names. Building the table sorts all of those names for every file, and on big inputs that sorting costs more than the lookups are worth. I want the per-file name table to be cheaper to build and at least as fast to query. The behaviour must not change: a later top-level declaration of a name still wins over an earlier one, and names that are not declared still come back as not found.

Today `NameTable::fill` walks the file's symbol range, collects a (name, id) pair for each symbol flagged `TOP_LEVEL`, and sorts the vector. `find` then uses `upper_bound` and steps back one entry, so when a name is declared more than once it gets the entry with the largest id. Because ids ascend through the file, that is the later declaration. The cost sits in the sort, which runs once per file. Every identifier use pays a logarithmic search on top of that.

I'm replacing the sorted vector with a flat open-addressing hash table built fresh for each file. It starts at 16 slots and doubles until it has at least twice as many slots as the file's symbol count, so it is never more than half full and linear probing always reaches an empty slot. A slot holds the name view, the id (`UINT32_MAX` means empty) and a tag taken from the hash's upper 32 bits, while the low bits pick the starting slot. Comparing the tag first skips most string compares on collisions. Ids ascend as `fill` runs, so overwriting the slot that matches a name leaves the later declaration in place, which keeps the current semantics without any extra logic. I choose this over `std::unordered_map` to avoid a node allocation per name. Reusing the sorted vector with a cheaper sort would still leave lookups at O(log n).

Hashing goes through `short_text_hash` from `support/text_hash.h`. I still need to confirm it exists there with a 64-bit result and handles short identifiers well. The `<iterator>` include was only there for `std::prev` and can go. `<algorithm>` may still be needed by other code in the file. The table is sized from the full symbol range, not only the top-level ones. That wastes a little space but keeps the load bound simple. An empty range gives a 16-slot table of empty slots. A name equal to an empty view probes and compares correctly. `UINT32_MAX` can never be a real id as long as the symbol count stays below it.

Tests should check that a duplicated top-level name resolves to the later id and that non-top-level symbols are not found. Missing names should return nullopt. One case should use a file with many names, enough to force collisions and wraparound at the end of the table. Another should use a file with no symbols. I also want a test that calls `fill` twice on the same object for different files, to show that nothing from the first file survives.